When a slideshow is timed to its music, the export still shows each picture for its own set display time, so the show does not follow the music's plan. Picture display lengths should follow that plan, and the progress ring's frame total should match the real export length.

Right now estimateFrameTotal and planProgress count a picture's still frames as resolveSlideSettings(...).displaySeconds times kFramesPerSecond, the set display time. The exporter now receives a per-slide vector of planned frames from the music timing, and probeClips copies each picture's entry into SlideFacts::stillFrames, which defaults to -1. The two progress functions have to use that value too. If they don't, the progress total, and the split between jpegFrames and videoFrames, disagree with what writeStill actually emits, and the ring drifts or stops short. I could recompute the plan inside the progress code, but the facts already carry the number, so reading it from there keeps everything on one source.

Edge cases: -1 means fall back to the set seconds, so an empty vector (no music, or AsSet timing) behaves exactly as before. A plan of 0 frames is valid, and the >= 0 test keeps it. A moving slide still counts stillFrames JPEGs, a static one counts 1. Tests should check that estimateFrameTotal returns the planned frames when they are given and the set display time when stillFrames is -1. They should also check that planProgress uses the same values.